Every locale call checks its handle under the global lock and reaches its category data through a dynamic_cast, even when the same thread passes the same handle over and over. This makes ordinary calls slow and makes threads contend for the lock. Repeated calls with a known-good handle should skip both costs. A handle that has since been closed, or one used in a forked child, must still be rejected.

Today FindLocale takes a LockHold on every call and searches the calling client's locales and then the system client's locales. After that, accessors like CtypeOf or MonetaryOf dynamic_cast the slot's Category pointer. I can drop the lock for the common case by letting each thread remember the last handle it validated, together with the value of g_generation at that moment. That counter already changes whenever a locale is destroyed, so a matching handle and generation mean the handle is still valid without taking the lock. I move g_generation above FindLocale so it can be read there. Only a successful lookup fills the per-thread record.

A forked child is the edge case. Its client is not its parent's, so a remembered handle could wrongly pass. I'll add a ForgetFoundLocales that bumps the generation and call it from ForgetIds, which already runs in the child. To replace the dynamic_cast, I'll give Category a Data tag that each subclass constructor sets. DataOf then does a static_cast only when the slot is non-null and its tag matches, and returns null otherwise, as a failed cast would. Tests should check that a closed handle is refused after it has been used, and that category lookups still return the right data, for example monetary and numeric data in a multi-byte locale.